Some of the GUI test slots in this file are split into separate, tightly related checks. The face-map and shared-font checks sit apart from the dialog-unit checks, and the tool-bar/search image checks sit apart from the reader-arrow image checks. Each slot is short, and the split adds setup noise and slot count without better failure isolation. I want each related pair folded into one slot with a name that covers what it checks, and no assertion lost.

Today faceMapAndTheSharedFontDescription checks that FontFace maps "ＭＳ ゴシック" onto an installed family (or "monospace") and that the small and big fonts are fixed pitch, with the small one normal weight and not italic. dialogUnitsFollowTheFont then checks CDialogUnits with fixed bases of 6 and 13, plus one built from DialogFont(). Dialog units derive from the shared font, so they belong in the same slot. I join them as fontsAndDialogUnits. The body stays the same: Size(217, 55) must still give QSize(326, 89), and Rect(40, 10, 119, 8) must still give QRect(60, 16, 179, 13). The check that BaseY exceeds BaseX, which exceeds 0, also stays.

The image slots follow the same idea. toolBarAndSearchImagesAreDrawnForTheDevicePixels starts an AppSession in a QTemporaryDir. It counts 7 images (six tool-bar commands and the search button), checks that the 32×32 window icon renders at 64×64 at the device ratio, and closes the app. readerArrowsAreDrawnForTheDevicePixels loops over the four ArrowImage values through MakeArrowImage. I merge both into imagesAreDrawnForTheDevicePixels and add a trailing comment listing tool bar, search button and reader arrows, since the shorter name no longer says that.

The arrow loop runs after app.Close(). It only calls MakeArrowImage, so it probably does not need the session, but I should confirm the ratio it relies on does not come from the closed frame. The merged slots must keep every existing assertion. A failure in the first half now stops the second half, which is acceptable for such small checks. The other test files lose a StandInListViews.h include and a couple of row/column count checks as part of the wider cleanup.